The menus inside a log window do not reach the rest of the program. Saving a log from a window probably does not put it on the recent-files list. Renaming a log probably leaves the dashboard's "Logs" menu unchanged. The window's manual entry and its channel notices probably go nowhere. The formula dialog's library and printing have no log folder to work from. Each log window should act like part of the application: use the configured log folder, update recent files and the Logs menu, open the dashboard's manual, and report channel changes. All of this should be released cleanly when the program exits.

Right now the dashboard setup wires only two hooks onto the dashboard: `logTriggerSetup` and `formulaCollection`. The log windows look up a shared `LogWindowEnv()` environment for everything outside themselves, and shutdown calls `UninstallLogWindowEnv()`. Nothing here fills in that environment's fields, so the log window callbacks are probably left empty. The math trace services are also never told which folder to use. I plan to collect all of this in one place, `WireLogWindows(d)`, called where the two hooks are set now, with the two existing hooks moved into it. That keeps every link between a log window and the rest of the program in one spot.

For a rename, I would rather call the dashboard's existing `NoteLogWindowClosed` and then `NoteLogWindowOpened` on the same window than add a separate rename API. Re-registering should refresh the window's entry in the Logs menu. A test should confirm it gives one updated entry, not a duplicate or a missing one. `openManual` goes through `d->OnCommand(kCmdDashboardManual)`, so it uses exactly the same path as the dashboard's own menu item. That constant comes from `LogCommands.h`. The log window header no longer includes that file, so this file has to include it itself. `channelChanged` forwards to `PostChannelChanged`. `addRecentFile` passes the path to `AddRecentFile`.

`logFolder` is copied from `m_folders.logDir` once, at setup. Whether it should follow a later change to the folder setting still needs a look. At shutdown I reset the trace services with an empty folder, right after `UninstallLogWindowEnv()` and before `m_dashboard.reset()`. The callbacks hold a raw dashboard pointer, so I need to check that uninstalling really clears them before the dashboard is destroyed. Tests should cover:
- saving from a log window adds the file to recent files;
- renaming updates the Logs menu entry;
- the manual opens from a log window;
- the trace services are left with no folder after exit.